The map tool reports failures by formatting its own "lagwatch-map: ..." lines straight to standard error in every source file. The image reader, the proj and georef commands and the converter each repeat the prefix and choose their own exit status. As a result, messages and statuses can drift apart between commands. All diagnostics should go through one shared reporting path, so that error and usage messages look the same everywhere and carry a consistent exit status. The text a user sees when an image cannot be read should stay the same.

In the image reader, ReadImageFile has four failure points: the open fails, the file exceeds ImageByteLimit ("larger than 1 GiB"), readAll leaves a QFileDevice error, or QImageReader::read fails. Each one builds its own std::fprintf(stderr, "lagwatch-map: cannot read %s: ...\n", ...) line, three with a %s reason and the oversized one with "larger than 1 GiB", and then returns false. The prefix and newline are duplicated here and in the proj, georef and converter code. The others also hand back a hard-coded 1 after printing.

I am moving all of them onto the shared Report call from map/Report.h, passing TReport::Error or TReport::Usage. In the callers that return an int, Report's result becomes the exit status. That replaces a local UsageError helper in the georef command and the scattered literal 1s. ReadImageFile returns bool, so it ignores the returned status and keeps returning false. Its callers decide the status as before. Each message body is built as a std::string ("cannot read " + path + ": " + detail), so the user-visible text stays the same as long as Report supplies the program prefix. That still needs a check against Report's implementation. The strerror(errno) call stays inside the open-failure branch before close runs, so errno still describes the failed open. The cstdio include drops out of this file. Includes also switch to the "map/" form, to match the other files.

A test should check that an unreadable path, an oversized file and a non-image each produce exactly one "lagwatch-map: cannot read <path>: <reason>" line on standard error. It should also check that the command exits with the same nonzero status Report gives for errors elsewhere, and that usage errors still exit with their own status.